At startup the server makes two separate zeroed allocations sized by the descriptor limit: the connection table's slots and the list of tags one readiness wait can report. They are freed in two places. We want one allocation per loop covering both, released in one call on shutdown. It should still cost memory only for pages that connections actually touch. The table code should only lay its bookkeeping over memory it is handed, and stop owning the slot storage itself. That keeps allocation and its failure handling in one place in the server loop.

Today startLoop calls makeTable with the raised descriptor limit minus kReservedDescriptors. makeTable clamps that to between 1 and kMaxConnections and callocs the slots, relying on untouched pages staying unmapped. startLoop then callocs loop.ready separately, sized capacity plus one for the listener. Each failure path prints the calloc error. runServer's cleanup later frees ready and calls freeTable. So there are two blocks of the same scale, two failure branches and two release calls, and the table module owns memory it does not need to own.

I plan to split the clamp out of makeTable into tableCapacity, which returns the wanted count brought within 1 to kMaxConnections. makeTable then just takes caller-provided slots and a capacity, resets the table and records them, and returns nothing. freeTable goes away. startLoop computes the capacity, sizes one calloc as capacity HeldConnections followed by capacity plus one uint32_t, and hands the front to makeTable. loop.ready points just past the slot bytes. A new member, loop.memory, holds the block, and cleanup frees it once. I prefer this to keeping makeTable allocating and handing ready a second block, because that only moves the split around. A large calloc is still probably mapped fresh, so the lazy-page property carries over to both parts.

Alignment is the edge case to check. ready starts at capacity times sizeof(HeldConnection) into a block that calloc aligns suitably. As long as HeldConnection's size is a multiple of four, which it probably is given its socket and index fields, the uint32_t array is aligned. Capacity is always at least one, so the sizes are never zero. The size arithmetic is done in std::size_t, and capacity is bounded by kMaxConnections, so overflow should not arise. readiness is now made from the local capacity instead of loop.table.capacity, which is the same value.

Cleanup still walks the slots to close held sockets before freeing. So the single free has to come after that walk, and after freeReadiness, which it does. If the calloc fails, loop.memory is null and the table is never made. I still need to check that the cleanup path copes with an unmade table, as it did before when makeTable failed. While I am in the file, the restAccepting loop header fits on one line.

The table tests now supply their own stack arrays and drop freeTable. The capacity test should check tableCapacity directly: a negative request gives 1, and a huge one gives kMaxConnections. It should also check that a one-slot table hands out slot 0 and then -1.